The content prefetcher keeps its own array of content digests, one per file, while the duplicate-finding code already holds a digest array of its own. For large scans that is the same data stored twice. Digests should be kept only once, to cut per-file memory.

Today ContentPrefetcher allocates its own digests_ array sized to files.size(). It fills each entry when it reads a checksum, and Crc copies that entry out after Take's acquire. The caller, in StartPrefetch, already has digests_ of its own, one per file, so every file's digest exists in two places. Rather than have the prefetcher hand its array over afterwards, I will pass the caller's digests_.data() into the constructor and have the prefetcher write straight into it. The constructor comment has to state the contract: one entry per file, written before the checksum is handed out and never after, so the caller can read or overwrite it once it has the value. StartPrefetch then can no longer be const, because it hands out a mutable pointer.

In Crc the copy from digests_[k] into the out-parameter is often a self-assignment now, which is harmless. The slot comment changes from 26 to 10 bytes a file. The test now needs a vector of n digests per prefetcher, and it should still check that any number of readers gives what on-demand reading gives, digests included.